The `check` command says nothing about an empty file or about a file that holds no configuration at all, such as another kind of file or binary data. It also says nothing about stray files beside the configuration that are named like this program's copies of it but that the program does not trust. A script that relies on `check` therefore passes on these. Each of these cases should be reported, and each should fail the check.

Today CheckConfiguration builds a Doctor from the bytes and the Configuration read from them, and runs its rule checks line by line. An empty file, or one with none of the sections [Browser], [Toolbar], [Domains] or [PrivateData], meets no rule, so it comes back with no findings. The checks also know nothing about what lies beside the file. I will add a whole-file check that runs before the others. Blank content, ignoring a UTF-8 BOM, gives an empty-file warning. Content with none of the known sections gives a not-a-configuration error, and the per-line rules are skipped because they would only be noise.

For copies, I think the file store should decide which sibling files it does not trust, since it owns the naming. CheckConfiguration then takes those names as a list that defaults to empty, so existing callers still build. CheckConfigurationFile probably asks the system store for them, via FileStore::UntrustedCopies. These findings belong to no section, so the CLI printer must stop writing "[]" when the section is empty. Tests should pin the severities, line 0, the message text, and the failing exit status. The copy case applies only off Windows, because the Windows store keeps no copies beside a file.